A rotating log destination can rotate itself to death. The rotation's own lines (the completion's line, lines about archives, the new file's opening lines) can cross the size limit again and start another rotation. A small file, a chatty completion or archives that cannot be deleted can then overflow a caller's stack or keep rotating after the callers stop. I want exactly one rotation per caller line that crosses the size, with or without a queue. I also want the completion to run while the new archive still exists, even when no archives are kept, and before any later caller line reaches the new file.

Today `AutoRotatingFileDestination` recognises a rotation's own lines by thread. `rotateNow` stores the current thread in `rotatingThread_`, calls `rotateFile`, calls `removeSurplusArchives`, then clears the id. `write` lets a line from that thread skip the size check. This covers only the new file's opening lines, written on that thread while the turn is held. The completion's line is not covered, because the completion is work that may log, rotate or flush, so it probably runs once the writing is let go, after the id is cleared. Lines about archives are not covered either, nor is anything handed to a queue and written later on another thread. Each of those lines can cross the size and start another rotation, which logs more lines, and so on.

The thread id is the wrong key, so I'll mark the work instead. A `RotationWork` guard lives for the whole of `rotateInTurn`. Every line logged under it, into any destination, carries the mark. That holds whether the line is written at once or handed over: a queued line keeps one bit beside its end offset in `Block::Line`. Work left for `afterWritingLetGo` inherits the mark too. `write` then still counts such a line but computes `due` only when `inRotationWork()` is false. The next real caller line does the size check. `afterWritingLetGo` also has to run follow-on work in one loop rather than nested, so a completion that logs cannot deepen the stack.

Ordering matters as well. Trimming currently happens straight after `rotateFile`, before the completion runs. With no archives kept, the completion may never see the archive it was told about. So the trimming becomes deferred work of its own, queued after the completion through `afterWritingLetGo`, and it takes the writing again when it runs. On a queue, the caller's later lines are handed over in a batch and must wait while the completion runs, so the completion must not find them in the new file.

The edge cases are in the child-process scenarios. With `small-completions`, a 64-character file and a completion that logs mean every completion line would trigger another rotation. With `stuck-archives`, 30 undeletable archives sit beside a destination that keeps none. Every trim fails and logs, and those lines must not rotate again. Both run on a thread with a 1 MiB stack, queued and unqueued, and write completions both after logging and after another flush. That second count catches rotations that keep going once the callers stop.

In the tests, I'll add `ARotationsOwnLinesNeverStartAnother`. It runs each case through `logging_test::runLoggingChild` with a 60-second limit. A timeout means a hang, and a signal means a crash, probably stack overflow. The process must exit 0, and "counts.txt" must read "<lines> <lines>". I'll also add `AnAutomaticRotationsCompletionComesBeforeTrimmingAndLaterLines`, with and without a queue. The queue is suspended while 30 lines go into a 300-character file that keeps 0 archives, then resumed and drained. The number of completions must equal the number of "> Rotated file " lines seen by a witness, and there must be at least 3. Each completion must see moved set, exactly one archive, and no "> line " in the new file. At the end, no archives may remain.

Several tests need a logger plus a bare witness destination, so I'll pull that into a small `WitnessedLogger` struct that unpacks into `logger` and `witness`. The existing by-name trimming test gets the same setup through it, with its behaviour unchanged.